When the image preview of a long note is scrolled far down, working out which line is shown first gets slower the further down you are, because every line above the view is checked each time. This happens on every line-number refresh and when switching back to the editor. Finding the first visible line should cost roughly in proportion to how far the view moved since the last check, not to the note's length.

At present imageFirstVisibleLine starts at document->begin() and walks forward with blockBoundingRect until a block's bottom passes the top edge, which is probed one pixel lower. refreshLineNumbers and togglePreview call it repeatedly, so a view deep in a long document pays for every block above it on each call. The callers already hold topLine, the line that was first before, so I add an int hint to the function, defaulting to 0 in the declaration so existing callers still build, and pass topLine from both call sites. I keep the forward walk rather than switching to something like hitTest, because the existing comment explains why: a hit test on a document still being laid out in idle time lays out all of it first.

The hint can be stale in either direction. I clamp it with qMax(0, hint) and fall back to begin() if findBlockByNumber gives an invalid block, for example when the hint is past the end. If the view moved up, I step back from the hint while the previous block's bottom is still below the top edge, and then the forward walk handles a view that moved down. A test should check that hints on either side of the answer, such as 299 and 119 when line 120 is first, both return 120.